Device records in the model can be read torn. When one thread updates a channel's picture path while another thread copies that device's record, the copy can mix old and new bytes and describe a device nobody stored. This happens, for example, when the picture loader writes a channel's path while a backup copies the device. System settings are already protected against this, and the existing test covers only them. Device copies should be just as consistent, and a test should prove it under heavy contention alongside the settings check.

The current test, systemSettingsNeverReadTorn, runs a writer thread that calls SetSystemConfig 50000 times, alternating between two configs filled with 'a' and 'b'. It makes the database file junk so each save fails quickly and the in-memory copy is hammered. Meanwhile the main thread keeps calling GetSystemConfig and counts reads whose OSUsername and Disk bytes disagree. That covers settings only. Device records are also shared: SetChannelPicPath writes into a camera entry while CopyDeviceInfo copies the whole DEVICE_INFO out. If those two are not guarded by the same lock, a copy can catch half of a 250-byte path. I want the copy to be atomic with respect to the path write, and I want the test to prove it.

To test it I need a device in the model. I start a CRecorderSim with one analog channel and add it through the existing Add helper, expecting ADD_DEVICE_OK. Then I read the camera index of Camera[0] to pass to SetChannelPicPath. The order matters. The device has to be added while the database is still usable, so the model and the add move ahead of the step that overwrites the file with junk and reopens it. The junk file only needs to make settings saves fail fast. Whether the pic-path write touches the database is something I should still check. If it does, it fails fast the same way, and the qInstallMessageHandler that silences warnings already covers the noise from those failures.

The writer loop alternates both writes in each iteration: a config, then a path of 250 'a' or 'b' characters. The reader copies both settings and device on every pass, and CopyDeviceInfo has to succeed each time, which I check with QVERIFY. A device copy counts as torn when PicPath[0] differs from PicPath[249]. Checking the two ends is cheap and catches a copy that interleaves with a write moving from one end of the buffer to the other. I also need to confirm that PicPath holds at least 250 bytes plus a terminator. If the setter truncates, index 249 may not be written, and the check would be wrong in a way that is hard to spot.

I am extending the existing test and renaming it to sharedRecordsNeverReadTorn, with a matching change in the slot declaration, rather than adding a second test. This keeps one contention harness, one junk-database setup and one message-handler swap, and both records get stressed by the same writer at the same time. I keep two separate counters, tornSettings and tornDevices, so a failure says which record tore.

The test should pin down that both counters end at zero after the writer joins, and that every CopyDeviceInfo call succeeds throughout. On the model side, the copy and the path write probably need to take the same mutex that already protects the device list.